HeaderToolbar reports clicks through two routes: a single stored callback and the itemClicked signal. Both fire for the same clicks, so callers can pick either, and the widget carries a second, non-Qt way to do one job. Clicks should be reported only through the Qt signal, with callers connecting to it. The widget's private data should also be owned automatically rather than freed by hand.

Today mouseReleaseEvent, when the released item was not already selected, first calls d->clickHandler if one is set, then emits itemClicked with the same 1-based index. The header comment even admits the signal fires for every click the handler gets. Keeping both only invites drift. A std::function set through setClickHandler also allows just one listener and has no link to a receiver's lifetime. A signal connection with a context object, such as MainWindow's connect to dispatchToolbarItem, is dropped automatically when the receiver is destroyed. So I'm dropping setClickHandler and the clickHandler member and keeping the signal as the only route. While here, I'm turning the raw Private* d with its manual delete into std::unique_ptr, built with make_unique, with a defaulted destructor in the .cpp where Private is complete. SkinBinding gets the same treatment.

Every caller has to move to connect. That includes MainWindow::buildToolbar and the toolbar test fixture, and the rest of the project probably still needs a search for setClickHandler. The header drops <functional> and adds <memory>. Tests should pin two things. Clicking an unselected item reports its index once through itemClicked. Clicking the already selected item, or adding the first item, reports nothing.